When an Office document is exported as a privacy copy, pictures and documents embedded in it keep their own metadata. A phone photo in a Word file still carries its GPS position, artist and camera make. A spreadsheet embedded as an object still carries its author and title. The inspector does not list any of this either. The export should clean each embedded file the same way that file would be cleaned on its own, leaving the photo's pixels unchanged. The inspection report should also show what personal metadata each embedded file holds, so users can see why the original is not safe to share.

Right now the residue check is a file-local `isResidue`. It treats external links, tracked changes and comments as personal, then returns false for anything in the "Embedded" or "iWork" sections, and otherwise matches a fixed list of property names. An embedded photo or workbook only ever shows up as counts such as images or objects/blobs, which are by design not personal. `cleanedPackage` works on the package's XML parts, so an embedded JPEG or XLSX probably passes into the copy byte for byte. That is the gap: the package gets clean, but the GPS tags inside `word/media/image1.jpeg` and the `docProps` inside `word/embeddings/Workbook.xlsx` survive.

The obvious shortcuts inside the package code are wrong. Dropping media and embeddings would destroy the document's content. Teaching the Office cleaner to strip EXIF tags itself would duplicate image logic that already exists for standalone files. I'd rather have `cleanedPackage` hand each embedded image or document to its own family's privacy copy, and have the inspector report each embedded file's metadata under a row named "Metadata in <part path>". An embedded Office file can itself embed Office files, so `cleanedPackage` gets a `depth` argument, defaulting to 0 for a file the user chose, so nesting can be bounded. I still need to settle the exact limit and what happens past it.

For residue, any row whose name starts with "Metadata in " counts, and that check has to come before the early return for the "Embedded" section. Otherwise these rows would be filtered out along with the harmless counts. I'll also make the single-row check public as `isExportPrivacyResidue`, next to `containsExportPrivacyResidue`, which then just applies it across the report. Other callers can then judge a single row the same way, and the header comment needs to mention embedded files that carry their own metadata.

There are edge cases to think through. The photo's value string should name what it found, such as latitude and artist, without the test depending on exact wording. The workbook's value is a fixed list, "Core properties, Author, Last modified by, Title", so that one can be compared exactly. An embedded file whose format has no cleaner, or one that fails to clean, must not be silently copied as-is. I'll have to check how the per-family cleaners report failure and pass that up the same way a malformed XML part does. Cleaning an image must not re-encode it.

The test builds a 64x48 JPEG and writes GPS latitude, artist and make tags into it. It also builds a minimal workbook with core properties and puts both into a minimal Word document. On the original, it checks that `containsExportPrivacyResidue` is true, that the exact workbook row exists, and that the photo row mentions Latitude and Artist. It also confirms with exiftool that the GPS tag really is in the source bytes, so the later absence means something.

On the exported copy, the report must be exactly the two harmless rows: "Images" 1 and "Objects/blobs" 1, with no "Metadata in" rows left. The copied photo must show no tag containing GPS, Artist or Make. Its decoded pixels must equal the original's, which proves the cleaning is lossless. The inner workbook, pulled out to a file, must have no `docProps` entries and still pass the archive test. Two small helpers write bytes to a temporary file for exiftool and the pixel decoder and then remove it. That needs `<fstream>`, `<algorithm>` for `find_if`, and the image and report-row test support headers.